The circuit window has no way into a sub-circuit instance. A user who places an instance cannot look inside it, cannot step back out, and cannot tell from the window which level is on screen. The window should let the user open an instance from the Edit menu and go back up from the View menu. The title and a status-bar path should show the levels that are open, and clicking a level in that path should return to it. Undo, output-line jumps and closing the window must never leave the view on an instance that no longer makes sense.

Right now CircuitWindow builds its menus, status bar and title without any notion of depth. ShowTitle sets the title to CircuitTitle plus the "[*]" modified marker and nothing more. The output panel's callback calls ShowNode straight away. The history's indexChanged handler refreshes the Undo/Redo steps, reserves threads and forgets run marks. All of this assumes the canvas shows the main frame. With instance navigation arriving (OpenInstance, GoUp, GoUpTo and the circuit's OpenPath, from a SubCircuitView module I'm adding alongside), each of these places has to take the open path into account.

For commands, I'll put "Open Sub-circuit" in Edit after the arrange items, routed to OpenSelectedInstance through OnMenu. I'll put "Up" in View after the snap toggle, routed to GoUp. I'm deliberately giving Up no shortcut. Backspace is handled on the canvas, and while a text is being typed it reaches the text editor first. A menu shortcut on Backspace would steal the key from pin-name and comment editing. Double-click on an instance also opens it, and the canvas handles that itself.

For showing where the user is, the window title gets OpenPathText appended after "[*]". The marker belongs to the file, not to the level, so it must sit right after the file's title. I'll also add an openPath_ QLabel with rich text and clickable links, inserted at the left of the status bar. Its text comes from OpenPathLinks, and it is visible only when OpenPath is non-empty. Each link's href carries a depth number. linkActivated parses it, calls GoUpTo to that depth and redraws. ShowTitle runs from the constructor before the label exists, through the history's cleanChanged and at the end of construction. So it must null-check openPath_, and I'll call ShowTitle once more after creating the label so the label starts filled.

For undo and redo, an edit being undone can remove the very instance the window stands inside. KeepOpenPathValid has to run first in the indexChanged handler, because everything after it may draw and must not touch a dead path. If it reports that it trimmed the path, I'll call RedrawCircuit at the end so the canvas shows the level it fell back to.

The output panel's lines name main-frame nodes, even for prints that happened inside an instance. Before ShowNode, the callback will GoUpTo depth 0. Otherwise it would try to show a main-frame node while the canvas is inside a sub-circuit. On DetachWindow, I'll add ForgetOpenViews next to ForgetCircuit so no per-circuit view state outlives the window. Whether OpenPath itself should be cleared there is worth a look in SubCircuitView.

Tests should cover several things. Opening an instance shows the path in both the title and the label, with "[*]" still right after the file name. Going up hides the label again. Clicking a level link lands at that depth. Undoing the instance's creation while inside it brings the view back to a valid level without a crash. Activating an output line from inside an instance returns to the main frame. The pin-rename test already opens an instance in a window, and it relies on the window surviving that navigation.